The scan's type list and the reading assembler each carry their own copy of the same small memo. Each copy remembers the last few column 8 spellings by their exact bytes and compares them as one word. Only the stored value differs. The duplicated ring buffer and lookup logic should live in one tested place, so both passes behave identically and a fix applies once.

Today ScanTypeList::Offer and ReadingAssembler::TypePlace both do the same thing. If column8 is at most 8 bytes (kSpellingBytes), they pack it with SpellingWord and scan a four-entry array. An entry matches when size and word agree, and its size is set to 9 when empty so that nothing matches it. On a miss they write the new entry at a rotating index. The scan stores whether the tube number was above 0 and also matches on that flag. The assembler stores the place, which may be -1. I want one class template over the value type. It needs a Keep(text, value) and a Find(text, optional predicate on the value) that returns a pointer or null. The predicate covers the scan's tube check, and the assembler simply takes the first hit. Find returning null also lets a place of -1 be remembered, which a sentinel value could not do.

Spellings longer than 8 bytes must never be kept. The oldest of the four goes first. A spelling kept with two different values must be findable by either one. Both headers drop their Spelling struct and counters, and SpellingWord moves out of the data type header into the new one. The unused array include can then go from this header, though the assembler's header still uses std::array for staged_. Tests should pin down exact-byte matching, including case and trailing blanks, the refusal of long text, eviction on the fifth Keep, and predicate filtering across two values for one spelling.